The tests that fake a release mirror each build the checksum list and its signature by hand, in slightly different ways, and sign it differently from how real releases are signed. I want every such test to produce the list and signature the way a real release does, from one shared place. Then the tests exercise what users actually download, and any later change to the release format is made once.

Right now this fixture has its own file-local ListLine, which hashes the bytes with SHA-256, hex-encodes the digest and appends two spaces, the file name and a newline. ServeList publishes that as SHA256SUMS and serves key.sign(list), using the signer's default mode, as SHA256SUMS.minisig. At least two other tests, the Wine install test and the redirect test, inline the same hash-plus-name expression and sign the same default way. So the format lives in three copies, and none of them signs like the release process. The release process probably uses prehashed minisign signatures carrying a release-specific trusted stamp.

I'll put a shared helper, releaseListLine, and a releaseStamp in a new tests/support/ReleaseList.h. Every caller will then sign with MinisignKey::Mode::Prehashed and that stamp. A fix limited to ListLine would leave the other two copies drifting, so I'm not doing that. ServeList keeps its signature, including the default name argument, so tests that call it don't change. The MinisignKey::sign overload that takes a mode and a stamp still needs a check that it exists and passes them through to minisign. The existing install tests should keep passing unchanged. One that serves a list signed by a different key should still be refused. A mismatched file name or hash should still fail the same way.